When a station search leaves the serial port open, the main window reports that port's line (baud rate, parity, stop bits) as whatever the connection lists show. A search may open the port at other settings, so the trend window can follow the wrong line. The reported line should always be what the port was actually opened with, no matter who opened it.

Today frmMain keeps its own m_openLine. PortOpened fills it from LineFromControls after "打开", and it is reset on lost or operator close. OpenLine returns it, or, when it is empty but the port is open (a search opened it), falls back to the current values of Combt, Parity and StopBit. That fallback is wrong whenever a search opens the port with different settings. Reading the lists again after the fact is only a guess in any case, because they stay enabled while the port is open. The cComm object that opened the port is the one that knows the real line. So I'll have it remember the plain baud rate passed to OpenComm, alongside the parity and stop-bit values it already stores, and expose them as a CtlLine. OpenLine then asks m_oComm, and m_openLine and LineFromControls go away, along with their resets in oComm_OnLost, PortOpened and PortClosedByOperator.

One edge case: OpenComm always stores the new baud, but it only updates the stop bits and parity when their arguments are in range. An out-of-range value therefore leaves the previous setting in the reported line. A test should open the port through a search at a baud that differs from the combo and check that OpenLine reports the search's baud. It should also check that changing the lists while the port is open changes nothing, and that OpenLine is nullopt once the port is closed.